When the settings store cannot be written, a handler stops at the first failed write and skips the rest of its work. Arming ticks the box, but the tray tip never says the alarm is enabled. When the alarm goes off, each failing step brings up its own error box, which makes three in all.

A storage failure should not change what the clock does in memory. Arming should show as enabled, and the alarm should ring before any error is shown. The user should be told once per action and not again and again, so a broken store does not bury the alarm under dialogs.

Today the save that runs when the user arms (typing hour and minute) aborts at its first write to the broken database. The code after that write, such as setting the tray tip to "Zelvo's Alarm Clock ENABLED", never runs. The box is ticked while the tip still reads "Zelvo's Alarm Clock". When the alarm fires at 7:30, disarming fails to store and clearing the entry fails too. Each failure raises its own MB_OK | MB_ICONERROR box, so the user sees three boxes. The cause is that storage is woven into the handlers, and a failure unwinds through the state changes that come after it.

I want the in-memory and on-screen state changes to finish first, with storage attempted afterwards. A failure should then give a single report. At firing time the alarm has to be ringing, with TrayTimer enabled, before any box appears. The box about disarming is modal, and it must not hold back the ring. I could wrap each write in its own try-and-report, which the code structure suggests, but that keeps the cascade of boxes. Instead I report once for the event, and later periodic checks that retry the write stay silent. This probably needs some memory of whether the failure was already told.

The test should pin down several things. After arming, the tip reads ENABLED even though the save failed. During the box at firing time, TrayTimer is already enabled. Afterwards CheckBox1 is unticked and the tip is back to "Zelvo's Alarm Clock". Exactly 2 boxes are shown overall, each naming the database path. The message-box expectation now goes into one shared lambda, and the second registration wraps it with the ringing check.